Sorting a large host list by the vendor column is slow: each record is resolved to a manufacturer name from its MAC text, one lookup per host. Sorting thousands of hosts from a few hundred vendors should cost about one lookup per vendor, with an unchanged order.

Today the vendor table answers only GetManufacturer, which takes MAC text, parses it, builds the 48-bit big-endian value, and tries the 36-, 28- and 24-bit tables in turn. The document probably turns each record's stored MAC into text just to call it, once per record. The real need is a key that groups addresses sharing a manufacturer. A plain 24-bit prefix is not enough, because MA-M and MA-S blocks split some 24-bit assignments. So while loading, I record the top 24 bits of every 28- and 36-bit block in a set. VendorBlockOf returns the 36-bit prefix for an address in such a split block, and the 24-bit prefix otherwise.

A marker bit at position 40 keeps the two kinds of key from colliding. Using 36 bits for every split block also covers the 28-bit case. I also add GetManufacturerOf, which takes the stored value, so the caller skips text parsing. The old text entry point delegates to it. The locally administered fallback still applies, but the caller can look that up once per block. Open must clear the set along with the tables. A test should put two vendors under one 24-bit block, add a 36-bit block inside another, and include names that differ only in case, then check that both sort directions match the order of the lowercased cell texts.